When a bar sprite's level is switched to an image that has no frames, such as a name that is not loaded, there is no picture width to repeat. The level should then draw nothing, and it should stay empty even after its width is changed. It must never crash or leave the old pixels on screen.

In the existing test, changing a level's image from "glass" to "blue" replaces the picture. The test checks that the row pixel is RIGHT, that "blue" has one use and that "glass" is unloaded. No case covers an image with no frames. The bar code probably fills a level by repeating its image across the width, so a zero-width image probably means a zero step in that loop, or a division by zero. It might also keep the pixels from the last good image. The real fix needs a look in the bar sprite's rebuild path: when the image has no frames, the level should clear its pixels rather than repeat anything.

A test should extend LevelImageChangeReplacesThePicture. It calls setImage("missing") and expects row 1 pixel 0 to be 0. It then calls setWidth(50) and expects that pixel to still be 0. This pins down that a later relayout neither loops on nor brings back stale content.